The fake esptool we use in tests records, under FAKE_TIMES, only each run's port plus its start and end on the steady clock. That tells us how long a run took, but not whether it spent that time working or waiting. We want each record to also carry how much processor time the fake used. Then tests can see whether the tool, or the reading of its output, is burning CPU rather than sleeping. On platforms where that figure cannot be had, the record should give zero.

Right now, when FAKE_TIMES is set, run appends one line per run to the named file: the port, then `since(started)`, then `since(steady_clock::now())`. Both times are nanoseconds of the steady clock. Wall time alone cannot tell a busy loop from a quiet wait. Since the read wait on the other side is being raised from 20 to 50 ms, I want a direct way to see what the fake process itself costs. The cheapest honest measure is the process's own user plus system time.

On POSIX I will call `getrusage(RUSAGE_SELF)` and sum `ru_utime` and `ru_stime` into microseconds. That needs `<sys/resource.h>` in the non-Windows include block. If the call fails, the value stays 0. On Windows I will write 0 and not reach for `GetProcessTimes`; the header comment will say "Linux; 0 elsewhere", which keeps the Windows path simple. Microseconds match the native resolution of `timeval`. The unit differs from the nanosecond fields, so the comment has to state it clearly.

The line gains a fourth field at the end, so readers that split on spaces and take the first three keep working. Any test parser that demands exactly three fields still needs a look and may need updating. A test should pin that each line now has four fields and that the cpu value is non-negative. On Linux it should also stay small next to the run's wall duration when the fake is idle.